The encrypted stream tests only ever layer the encryption over a plain, unbuffered file. They write a few thousand bytes in small chunks and read them back once, front to back. That leaves untested the case where the encrypted stream sits on a buffered file, which is how it is actually used. It also leaves untested random access: seeking backwards and forwards, overwriting data in the middle, and reading across block boundaries. I want the round-trip coverage to run over an unbuffered file and over buffered files of different sizes. It should also check mixed writes, reads, seeks and tell positions against a simple model.

Today the `Layer` helper opens a `CountingStream` with a hard-coded cache argument of 0, so every encrypted-stream test runs over an unbuffered inner file. `RandomChunksRoundTrip` writes 5000 random bytes in chunks of under 40 bytes, closes the stream, reopens it for reading and reads everything back in order. That covers sequential use only. It never exercises seeking, overwriting existing ciphertext or a buffer beneath the encryption layer. Both of the last two are places where block-alignment mistakes would probably hide.

I'll give `Layer` a trailing `cacheKiB` parameter that defaults to 0 and pass it through to `Open` in place of the literal. Existing callers keep their behaviour. I'll turn the round-trip test into a value-parameterized suite over 0, 1 and 8. Zero keeps the plain path. A 1 KiB cache is small enough that 50000 bytes wraps it many times. An 8 KiB cache gives a larger buffer where more operations land inside it. Parameterizing is simpler than copying each test per cache size, and it puts the parameter's index in the test name when something fails.

In the sequential test I'll raise the data to 50000 bytes so that even the 8 KiB cache gets refilled several times. After the full read-back I'll add 50 random seeks, each to the header size plus an offset leaving room for 64 bytes, and compare each 64-byte read with the source. This checks that a seek backwards into already-decrypted, possibly buffered data returns the right plaintext.

The new test is a model check that runs 3000 steps. Each step picks randomly between a write of up to 59 random bytes, a read of up to 99 bytes, an absolute seek within the current data, and a `Tell` compare, with every position offset by the header. The subtle part is what a read returns near the end. The encrypted stream works in 16-byte blocks, so reads can run to the end of the last block, and the bytes past the written data come back as zeros. The expected count is therefore the minimum of the request and the padded size minus the position, with zeros beyond the model's end. If the position is already past the model's end, that stays correct as long as it lies inside the padded block. I only seek within 0 to `model.size()` and advance the position only by what was written or read, so the position never exceeds the padded size and the subtraction cannot underflow. After closing, a fresh read of `model.size()` bytes must equal the model exactly. That pins down that overwrites of partial blocks persist and that no stale buffer contents leak into the file.

I'll instantiate the suite as `Caches` with the three values. The buffered-file tests get a similar model test of their own, aimed at the buffer itself. Here the point is the buffer underneath encryption.

The other tests in this file keep calling `Layer` with their current arguments. I still need to look at how the encrypted stream decides where the readable end lies on a partial last block, so that the padded-size expectation matches its behaviour on both the write-read handle and after reopening.